At a larger desktop font, the program scales the main window and the About box by one layout scale taken from the font alone. On a small screen the enlarged window can run off the screen's free area. Each window should keep its font's scale where its screen has room, and shrink only as far as it must to lie wholly on that screen. The tests should check this on more than one screen size.

Today the test helper DesktopFont sets the toolkit's font and also calls SetLayoutScale(LayoutScaleForFont(font)). Its destructor restores both the font and a scale of 1. That mirrors start-up, which pushes a single program-wide scale taken from the desktop font. That global is the problem: it cannot know which screen a window lands on. The scale is moving onto each window as a LayoutScale value. frmMain picks its own from the font and its screen, and the About box takes its picker's scale. So the helper should set only the font and let each window work out its scale. The other SetLayoutScale calls, such as the one in the bevel test, then become a LayoutScale passed to the widget instead.

The window tests will read window->layoutScale() and check several things. The window's factor never exceeds the font's factor. With TH_ROOM_FOR_EVERY_FONT set, the two factors are equal. The frame lies inside availableGeometry(). When the scale is reduced, the frame takes more than three quarters of the free area's width or height. A failed containment check is opaque, so I'm adding a small Describe helper that prints the frame's position and size against the free area's size. The keptOnScreen cases should probably move to a test that includes WindowFit.h.